The input queue groups raw events into frames, but it lets unrelated control changes share a frame. A mouse click, a modifier, and a shortcut or arrow key can all change within one frame. Code that reads per-frame key and button state then sees them as simultaneous and loses their order, so chords and shortcuts act on the wrong state. Each change that is not plain typing should get a frame to itself. Ordinary typing should still batch a key with its character, and several typed keys and their releases together, so fast typing does not slow down.

Today `takeFrame` ends a frame on two conditions. The first is when the same key or mouse button would transition twice. The second comes from `isActionPress`, a non-modifier key press. If a character follows an action press that was not the last non-repeat event, the frame ends before that character. Other control transitions never end a frame, so a modifier, a mouse press and an arrow key can all land in one frame as long as none repeats. The character rule also depends on a fragile pairing of the last event to the next character.

I want to sort transitions by whether they are typing. A key press is typing when the very next queued event is a `Char`, since GLFW reports the character right after the key. A key release is typing when that key's press was counted as typing. For releases I keep a small list of typing keys currently held, added to on a typing press and removed from on its release. Any other transition is lone: a mouse button, a modifier, a key with no character, or the release of such a key. A lone transition may only start a frame. After it, any further transition or character waits for the next frame. Typing transitions keep batching, still limited by the no-duplicate-switch rule.

Some edge cases need care. Shift followed by a letter now takes two frames, which is intended. If a press sits at the end of the queue before its character arrives, it counts as lone. Its later release then also counts as lone, which is probably acceptable. The header needs the new members, and `isActionPress` goes away, so any remaining callers need a look. Tests should pin down these cases: lone changes split, letters and characters batch, typing releases batch, repeats don't count, and a duplicate switch still splits.